The main window has no way to print the address shown on screen. Users should be able to click a print button, pick paper and copies in the print dialog, and print. The paper list must stay identical wherever it is built, including the fixed "000" entries.

Today the print dialog builds its paper list by itself. It adds its own four fixed strings ("000 Auto-1", "000 Auto-2", "000 Auto-3", "000 NoSetting"), then one item per driver paper. Each driver item is formatted as a zero-padded number plus the paper name. It also notes the number of any 100 x 148 mm paper as the postcard. The main form now needs to print, and that printing code relies on the paper-spec index and text the dialog returns. So this list should come from a single shared source, not be rebuilt inside the dialog. I am moving the fixed items, the driver formatting and the postcard detection into one paper-specifications unit. The dialog will fill its combo from that unit, and FormPrt::kFixedItems will become an alias of the shared list so existing users of the name keep working.

One thing needs a look. kFixedItems is a namespace-scope QStringList copied from another translation unit's constant. If that source is a non-inline global defined in a .cpp file, static initialisation order could copy an empty list. It may need to be inline in the header, or the alias may need to go.

Tests should pin down three things. The combo should list the fixed items first, then the driver papers. The postcard paper number should be set. From the main form, cancelling the dialog should send no print job, confirming it should send one PDF job, and a failed job should be reported with the printer's name.